The read button's open dialog does not start in any chosen folder. Each time the operator reads a form they may have to browse back to where their forms are. The dialog should open listing a folder the caller gives it, so reading the next form from the same place is quick.

Today FileChooser::ChooseFormFile takes only the parent widget. It builds a QFileDialog with the three file types, a proxy filter that starts on the form-file pattern, and "*.frm" as the starting name. It never tells the dialog which directory to show, so Qt picks its own default. I'll add a folder parameter and call setDirectory on the dialog before it runs. The caller, which is probably the window that now keeps a remembered folder, decides what to pass. The chooser only lists what it is given and does not remember anything itself.

Queued test answers return before any dialog is built, so the new argument does not affect them. Still, every caller and test call of ChooseFormFile has to pass a folder, and I need to look for them all. I'd like a test to pin down that the window passes the folder it remembers. For an empty or missing folder, I'll leave the choice of starting place to QFileDialog.